The randomized grid test leaves row removals out of its "merge" mix. When a merged area loses its base row but keeps rows below, the grid moves the base's text onto the first row that stays, and the test's plain-row model does not follow that. So removing rows through merged areas goes unexercised. The test should model that move and run removals in the merge mix. The grid now tracks whether it holds any merged areas, and the test should catch a grid that has an area but reports none. Long runs also slow down badly, because insertions outpace removals and every step checks the whole grid.

Today the "merge" mix mixes text edits, row inserts, column inserts and removals, sorting, filtering, hiding, merging and splitting, but no opRemRows. A comment explains why: removing a merged area's base row moves its text onto the first surviving row, and the model's rows_ would then disagree with the grid. Outside the merge mix, opRemRows picks a start row and up to three rows, records their model indices, calls RemoveRows and erases those model rows. It does nothing about merged text.

To model the move, I ask the grid for the areas that touch the removed band before removing anything. I use MergedAreasIn over all columns from row to last, where last is row plus count minus one. An area whose Top is at or below row and whose Bottom lies past last loses its base but keeps rows. For each such area, I copy the text of the model row under area.Top at column area.Left into the model row at display row last + 1. That row exists because the area's Bottom reaches past last. Other areas need nothing. If Top is above row, the base survives. If Bottom is within the band, the whole area goes. The copy has to happen before RemoveRows, while display rows still map through ModelOfDisplay as they did. With that in place, opRemRows can join the merge mix with a weight of 3.

Adding removals to this mix brings out the growth problem. Removals stop at the grid's end and at hidden rows, so inserts win over time. Every step checks the whole grid, so a long run costs roughly the square of its steps. I cap the model at kMaxRows, 64. opInsRows simply returns once rows_ reaches it. One insert can still add up to three rows, so the cap is approximate, which is fine for keeping check time bounded. Capping, rather than skewing weights toward removal, keeps the mixes as they are.

The grid now keeps a count of areas through TCellProperties. It is changed by the span and base setters, by Assign and by the destructor. GetBaseCell and MergedAreasIn skip all work when HasMergedAreas is false. That makes a miscount dangerous: a spanning base with a zero count would make areas vanish silently. So CheckMerges gains a test. Any base cell with a positive span in either direction requires HasMergedAreas() to be true; otherwise it reports "area at c,r in a grid that counts no areas". I only check this direction. Checking the exact count would mean counting bases during the walk, and the unit test for HasMergedAreas already covers merging, splitting, freeing, setters and Assign directly.

Because the text copy leans on MergedAreasIn, a broken count would also show up as model disagreement. The explicit check names the cause instead. What the randomized run should pin down is this: after any mix of removals through merged areas, the text lands where the model expects, no area reaches past the grid, and the grid still counts every area it has.